There is no way to trace a model over a photo or drawing. Users want to pick a reference picture for a scene, see it faintly behind the perspective view, turn it on and off from the View menu, and have it saved with the project.

The View menu in CreateMenus holds Edit Perspective, Scene Properties and Scene Notes, then a separator and Reset Eye Point. Nothing there reaches a reference picture. The scene is gaining a Reference member that is saved in the project and drawn behind the perspective view. What is missing is the way in. I am putting two entries after Scene Notes. "Reference &Picture..." opens a dialog to choose the file. "Show Reference Picture" is checkable, so the picture can be hidden without forgetting which file it was. They go through AddMenuItem like the rest, and the slots OnViewReference and OnViewReferenceShow get declared in the header.

UpdateUI sets the enabled state for both and the checked state for the toggle. The picture entry is enabled whenever a scene is active. The show toggle is enabled only when a picture is set, and its check follows Reference.Visible. A test should choose a picture through the menu and expect the toggle to come up checked. Toggling it should clear the picture from the perspective view, and toggling again should bring it back.